The extension module page builds its own top strip by hand: the count label, a spacer, the create button with its icon, and the table under it. Other list pages need the same layout, so the same widget setup is repeated in several forms. Any change to the strip's height, margins, fonts or button style has to be copied into each one, and the pages drift apart. I want the module page to share that common setup while looking and behaving exactly as before: same widgets and object names, the group filter checkboxes still between the spacer and the create button, and the table below.

Right now `Ui_module::setupUi` does everything itself. It creates a `QVBoxLayout` with no spacing or margins and a 35-pixel-high `frame` styled with `form_styles::top_strip`. Inside the frame goes a `QHBoxLayout` with spacing 10 and margins 10, 0, 33, 0. It then adds `label_top` in a 微软雅黑 font and grey colour, followed by an expanding spacer. Next come the three group checkboxes, then `btn_create` with the `text_button` style and `:/icon_create_20_20.png` at 15×15, and finally the frame and a `tableWidget` go into the vertical layout. Only the checkboxes are specific to this page. The rest is generic list-page chrome, and the project already shares the blue title bar the same way: the message box, log and config dialogs now take it from `form_parts::title_bar`.

I'll make the class inherit a shared list-page base from `form_parts` that owns `verticalLayout`, `frame`, `horizontalLayout`, `label_top`, `horizontalSpacer`, `btn_create` and `tableWidget`. Those members leave `Ui_module`. They have to stay public and keep their names, because `retranslateUi` and probably the page controller use `label_top`, `btn_create` and `tableWidget` directly. This module's includes then shrink to what it still uses: `QCheckBox`, `QIcon` for the window icon, `QWidget` and `QCoreApplication`.

I can't use a single "build the whole page" call, because the checkboxes have to sit inside the strip's horizontal layout after the spacer and before the create button. So I'll split the base into two steps. `setup_strip` builds the vertical layout, the frame, the horizontal layout, the label and the spacer. Then this form adds its checkboxes to the inherited `horizontalLayout`. `setup_create_and_table` then appends the create button, puts the frame into the vertical layout and adds the table. A callback for the middle content would also work, but two plain calls read more like the rest of these forms. They also match how the title-bar helper now leaves placing `frame_3` to the caller.

One edge case is the local `font` that was built for the label and button. It goes away here, so I need to check that nothing between the two setup calls still refers to it. If something does, it should use the shared form font instead. The other edge case is the object names. `frame`, `horizontalLayout`, `label_top`, `btn_create` and `tableWidget` must be set exactly as before, because stylesheets or lookups elsewhere may depend on them. Whatever other page adopts the base needs the same review of its own strip, and any differences in margins or icons have to be reconciled or kept local to that page.

A test should build the module form on a plain `QWidget` and check the following:
- the vertical layout holds the frame and then the table, with no spacing or margins;
- the frame is fixed at 35 pixels high;
- the horizontal layout has spacing 10, margins 10, 0, 33, 0, and items in the order label, spacer, the three checkboxes, create button;
- the create button keeps its 70×25 minimum, 25 maximum height and 15×15 icon size;
- every object name matches the previous ones.